When a command's output goes past the size limit, the activity log gets a "Stopped …" line on every run. The Tailscale client is asked twice each pass, so a flooding client fills the log every few seconds. The report should appear once per flood, and again only after a clean run. It should also name the file that actually ran rather than the allowlisted path.

Right now runCommand queues reportOverflowedCommand every time overflowed is true, and that report glues the raw path into "Stopped <path>: its output went past the size limit, so it was not used." A client that keeps flooding repeats this on every pass, and the Tailscale status is run with two argument lists each pass. So the noise scales with both passes and argument sets. I want streak tracking keyed on path plus arguments. The first overflow reports, later overflows stay quiet, and a good result ends the streak so the next flood reports again. A plain "reported once ever" flag would hide a flood that comes back, which is why it isn't enough here.

For the name, I resolve the path through the host's executable locations. The file check is the injected services_.isExecutableFile when present, and isExecutableFileAt otherwise. On Linux this gives /usr/bin/tailscale instead of /usr/local/bin/tailscale.

The test runs five passes. JSON status floods in every pass except the fourth, and text status floods only in the first. It should expect exactly two entries, both naming the resolved file.